Hyperlink cells in the Excel export are written through libxlsxwriter's own URL writer. We want the export to place the links in the finished book itself, so that we control how they are written rather than depending on how the library handles them. The saved file must come out exactly as the library would have written it, part for part, whether the book was streamed or saved in one go. Sheets without links must get no relationships part, and books without links must be left untouched. If the links cannot be placed, the save must still produce a correct book.

Today BookWriter runs one thread that alone calls libxlsxwriter. For a CellKind::Url cell, writeRows calls worksheet_write_url_opt with the target, the display text and the cell format. close() waits for the queue, calls workbook_close, and returns either the first error of the run or the close result. The library therefore owns every link from the first cell to the packed file. I want the link part to be ours: the cell is still written by the library, but as a plain string, and the link is added to the finished container afterwards. An xlsx_links header will provide the SheetLinks collector and placeLinks, which rewrites the closed book.

Inside the writer, I add ownLinks_, path_ and one SheetLinks per sheet begun. The SheetLinks gets the 1-based sheet number, taken from sheets_.size() after the push. In the Url case I call worksheet_write_string with the display text and format. Only if that succeeds do I record row0, col0 and the target on links_.back(). Job::End calls finish() on the current sheet's collector before finishSheet. close() takes a LinkPlacement out-parameter. It defaults to success, so callers need not care when the library wrote the links. It calls placeLinks only when the run had no error, workbook_close succeeded, and at least one sheet actually holds links. This keeps a link-free book byte-for-byte as the library left it.

Zip64 books are excluded: ownLinks_ is forced off when zip64 is set, because the link code does not rewrite that container. Those books, above kZip64Cells, keep going through worksheet_write_url_opt. There is also a path where placement declines. If the failure is I/O, save returns its reason. Otherwise it is a container the code does not recognise. In that case save rebuilds the book into the temp file with a BookWriter whose ownLinks is false, replays every sheet through XlsxSaver, and lets the library write the links. In the streamed case this rebuild depends on sheets_ still holding every cell after the stream is reset, as the existing non-streamed branch already does. I still need to confirm that holds once rows have been committed to the streamed writer. I also reset the stream before building the fresh writer, so two workbooks never write the same temp path.

I rejected a simpler alternative: patching the library's output only for some links, or keeping the library path beside ours per cell. Mixing the two would make the relationship numbering depend on both, and comparing against the library would get harder. An all-or-nothing choice per book keeps the output predictable. A process-wide atomic, libraryLinks, read with relaxed ordering in ownLinks(), lets tests switch back to the library path. Workbook::setLibraryLinksForTests exposes it, and both Workbook::stream and save pass ownLinks() to the writer.

There are a few edge cases. A sheet with no links must produce no sheetN.xml.rels. Targets with characters the library escapes or splits on, such as '#', '%', '&', angle brackets, quotes and brackets, must come out identically. So must relative targets built from kRelativeLinkPrefix with empty display text. Links must also coexist with an autofilter, freeze panes and numbers-as-text ignore ranges, whose parts the rewrite must not disturb. Sheet numbering has to follow the order sheets are begun, including sheets that end up with no links.

The test should build the same book twice, once with library links on and once off, and compare the dumped parts with xlsxDump --parts. The book needs three sheets with the middle one link-free. The test should assert that the rels for sheets 1 and 3 exist and that sheet 2 has none. It should repeat the comparison for a long single sheet both streamed and not, and check that a book without links is unchanged. Reading the container back through the dump also exercises its checksums.